When a unit's firmware upgrade fails, identification can start the upgrade again by itself. This happens on the next search, either because the unit still reports old firmware or because it answers from its boot loader. A broken unit can then loop through failed upgrades. After a failure in this run, identification should leave the unit alone. A unit with old firmware should work on as linked, and a boot loader should stay unlinked. The operator's upgrade command should still be able to upgrade it.

Today HandleLinkFrame treats IdentOldFirmware with firmware loaded as a pending upgrade. Such a unit is marked Linked but is left out of LinkedCount. A boot-loader identification goes straight into StartFirmwareUpgrade. After a failed upgrade the re-search sees the same answers, so nothing stops the unit from being upgraded again and again. The session needs to remember the failure. I'm adding an UpgradeFailed mark per unit, cleared when an upgrade completes. The failure paths are expected to set it and drop UpgradeBusy, but that wiring is elsewhere and still needs a check. Here the old-firmware case adds the condition !u.UpgradeFailed, so the unit counts toward LinkedCount and works on. For the boot loader, the upgrade starts only when the mark is clear. Otherwise I return early without sending anything, and the unit keeps the Linked value it came in with.

I keep the mark out of StartFirmwareUpgrade itself so that the operator's explicit command still works. The test should feed an old-firmware unit and a boot-loader unit, fail both, reset Linked and re-feed them. It should then check three things: the old unit is linked with StepIdle and counted, the boot loader stays unlinked, and no new packets are sent. It should also show that a manual upgrade afterwards sends its first block, and that a good upgrade clears the mark.